Two of the decoder tests, the one that checks JPEG tiles are requested by their place in the image and counted, and the one that checks a JPEG tile smaller than the read leaves none of the host's buffer untouched, each build the same schema-less 64 x 48 RGB container by hand. The copies have already drifted. One sets a maximum magnification and the other does not, and neither checks that the decoder was actually created before using it. I want one shared way to open that container, so that these tests and later tile tests start from the same image and fail clearly if setup breaks.

Today both tests write out the same steps. Each creates a QuibletHost for a schema-less URL and fills in imageInfo: width 64, height 48, COLOR_SPACE_RGB, 3 bands, 8 bits per sample, and a minimum magnification of 1/16. Each then creates the decoder with CLSID_QuibletDecoder, sets the host as its source and asserts that Open returns S_OK. The first test also sets maxMagnification to 4.0 and assigns a JPEG tile before opening. The second never sets a maximum, so its container's upper bound is whatever the default is. Neither test checks that createDecoder returned non-null before calling SetSource.

The duplication is the real problem. The two blocks describe one image, but nothing keeps them in step, and they have already diverged on the maximum magnification. I'll move the setup into a protected fixture method, openTileContainer, next to the other helpers such as pollUntilComplete. It builds the full description, including the 4.0 maximum, asserts the client is non-null, and asserts Open succeeds. The method starts with closeClient(), which I expect releases any client already open, so it can safely be called in a test that has already opened one. I still need to confirm that closeClient tolerates a null client.

Because the helper uses ASSERT macros inside a void function, a failure only returns from the helper, not from the test. Each call site therefore needs ASSERT_NO_FATAL_FAILURE, or the test would carry on with a null or unopened client.

The helper deliberately opens the container without a tile, and each test then sets host->jpegTile itself. This works only if the decoder reads the host's tile when a read happens rather than at Open. The first test set its tile before Open, but the second test's per-case tiles depend on that pattern, and it is worth confirming. The first test no longer needs its named picture variable; it can pass jpegTestPattern(16, 12, 3) straight to writeJpeg. Giving the second test a maximum magnification of 4.0 should not matter, because its cases read at or below full size, but I'll check that none of them relied on the missing bound.

No test needs to be added for this. What matters is that both existing tests still pass with the shared setup. The counting test should still see the same tile requests, and the small-tile test should still cover its four cases (8 x 6 with three components, 16 x 6 with one, 8 x 12, and 16 x 12) against the same 64 x 48 image.